The integration rig paces the link engine with its own counting of the window's three timers: a 40 ms receive tick, a poll every 25 ticks and a countdown every 12.5 ticks. The window and the soak runs keep their own copies of these cadences, so the tests can drift from what the program really does. The fault tests also need to drive a whole sensor session, whose engine the session owns, through the same paced loop. The rig should follow the one shared definition of the cadences and let a derived rig supply its own receive tick.

Today Tick() moves next_ on by 40 ms. If next_ plus another 40 ms is already behind now, it resets next_ to now. It sleeps until then, calls TimerRvTimer and bumps ticks_. It calls Timer1Timer on every 25th tick and Timer2Timer whenever (2 * ticks_) / 25 changes. That is a hand-made model of the window's 40, 1000 and 500 ms timers, and it is written as tick counts, not time. The soak run has another copy with its own 25-ticks-per-second constant, and the window sets its QTimer intervals from plain numbers. Three copies can disagree, and nothing ties the tests to the program's real pace.

I want one schedule object in the engine layer that owns the three cadences. Start seeds it with a time point. Take(now) reports which of the tick, poll and countdown are due, and Next() gives the next wake-up. The rig's Tick() then loops: it sleeps until next_, takes what is due, and runs the poll and the countdown when they come up. It returns once a receive tick has run and been counted, so Run(n) still means n receive ticks. I could keep counting ticks and only share the numbers, but then the stall handling and the half-tick countdown stay private to the rig. Asking the schedule with real time keeps one rule everywhere. Whether the schedule catches up after a stall the way the old reset-to-now did still needs a look. Within a single Take, the poll and the countdown now run before the tick, where the old code ran Timer1Timer after the tick. I accept that, because the window's timers fire independently and their order is not fixed either.

FaultRig now builds a session that owns the engine, the scope model and the commands, and its receive tick is the session's Tick rather than the engine's bare TimerRvTimer. So the rig keeps engine_ as a raw, non-owning pointer and adds own_engine_ for the cases where it builds the engine itself. A virtual RunTick() lets FaultRig override the tick. The start-up code moves into StartSchedule(), so StartAndOpen and FaultRig's ConnectModel both seed next_ and the schedule the same way. Tests that assign engine_ directly, such as the port test with no simulator, have to set own_engine_ and take the pointer from it. The window's timer setup and the soak driver should take their intervals from the same constants.

Existing tests that count on a given number of Run ticks giving a certain number of polls should still hold roughly, since the pace is the same. Exact poll counts after a short run may shift by one near the edges.

Tests should pin down that a rig still reaches the status poll within its limit, that Tick returns only after a receive tick, and that FaultRig steps go through the session's tick while the notices are still handled in the order raised.